Start-up feels slow: before the task list first appears, the program fills the calendar (its marks walk every task) and scans for alarms. The list should show first, with the calendar and alarm check following right after, including when the window starts minimised or hidden.

Today, when afterTaskTableChange sees Change::DataSet, it calls m_calendar->refreshAll() straight away and queues ScheduleNextAlarm with a zero-delay timer. That probably also happens while the data set loads inside startUp, before the window has painted anything. Then startUp runs setCalendarDate and createLogAndFindWindows before the first frame too. I want the heavy calendar work and the alarm scan to run once, after the list grid's viewport first paints. So the DataSet branch should keep updateCaption unconditional but do the calendar refresh and alarm scheduling only when m_startUpDone is set. At start-up, one deferred step will do both.

I plan to watch the viewport's first Paint event rather than hook showEvent, because a shown window has not painted yet. A minimised or never-shown window never paints, so a zero-delay timer covers that case. The step must run only once, whichever trigger fires first. The calendar panel needs a refreshAll that takes the date. Log and find windows become lazy, so I still need to check that their callers create them on demand. A test should show the calendar's day info ("Pay rent") filling in for a window that is shown, and also for one that only ran startUp.